Several test sources no longer match the project's formatter style. Some lines run past the column limit, and wrapped case-table entries, long assertions and trailing comments are laid out by hand in ways the formatter would not produce. A format check or a formatter run on these files therefore shows diffs unrelated to any real edit, which makes later changes noisy to review.

The wanted outcome is that these test files come out of the formatter unchanged, with their behaviour exactly as it is now. Every case, expected message, XML string and assertion must stay identical.

The receive and transmit J1939 validation tests are driven by tables of cases. Each case has a name, a product type, a row of cell strings and an expected message. Short cases sit on one line. Longer ones were split by hand after the cell row, with the message on a continuation line. Elsewhere in the file, some assertions are also wrapped by hand. The `EXPECT_EQ` on `validateReceiveJ1939` runs past the column limit. The `writeFileAtomic` call, the `rows` ternary and the two `p.write` calls are wrapped where a person found it convenient, which is not where the formatter breaks. The other test sources have the same problem: over-long `rows(...)` calls with lambdas, hand-aligned trailing comments in `TxFrame`, a one-line `pick` body that is too long, and initializer lists that are not column-aligned.

The cause is simply that these files were edited without running the formatter. Any formatter run now rewrites them, so a real change to one test would carry unrelated reflow with it. I want to apply the formatter's own output as a separate, behaviour-free step.

I could fence the case tables with formatter-off markers to keep the compact hand layout. I prefer not to. That adds exceptions people have to remember, and new rows added later would not be checked. Accepting the tool's layout means a case that no longer fits on one line gets one element per line: name, type, cell row, message. That is a little taller but uniform. Cases that already fit stay on one line, so those entries in each table are untouched. Some entries built with helpers like `single` or `multi` still wrap in bin-packed form, because that is what the formatter chooses for them. I leave its choices alone and do not hand-tune them.

The edge cases are all about not changing meaning while reflowing. The adjacent string literals in the XML expectations and in the `rows` mnemonic must keep their exact content and order. The formatter only moves the break points between literals and never splits inside one. Escaped quotes such as the ones in the transmission-type messages must come through byte for byte. Braced initializers must keep their element order, because `Case`, `RxFrame` and `TxFrame` are aggregates filled by position. The `elements` table of setting names stays a list of the same pairs. Only its alignment changes.

Nothing outside the tests needs to change. There are no production sources here, and the alignment of the `TxFrame` field comments is whitespace only. I should still check whether other test files in the project were last touched without the formatter, and include them in the same pass if so, so the check is clean across the tree rather than per file.

For verification, the test suite should build and give exactly the same pass and fail results as before, because no expectation has changed. Running the formatter again in check mode over these files should produce no further edits. That confirms the layout is stable and that the next real change to these tests will show only its own lines.